Today the main window gives no way to see what a ZX81 or ZX80 program actually contains. The File menu offers only Exit, so a user who has just saved a program from the machine, or who has a .P, .P81, .81 or .O file on disk, cannot read its BASIC without another tool. I'd like the program's listing to appear by itself after a successful save or load, a way to open any stored program to read it, a way to bring the listing window back, and a way to export the listing as plain BASIC text.

Right now frmMain builds a File menu holding only Exit, and an Options menu with File Path, Printout and Transfer History. When a run ends, the link's runEnded callback adds the record to history and refreshes the history window if it is visible. After that, nothing looks at the file the transfer just stored or sent. The project already has basic/BasicText.h, which a frmListing window and the program-file reading code seem to use, so turning a program into listing lines is handled elsewhere. What's missing is wiring in the main window so a user can reach any of it.

My plan is to create one frmListing when the form is constructed, right after buildControls and before buildMenus, and hand it platform_.files. The history window is made lazily. This one can't be, because runEnded may have to fill it in before the user has ever opened it. A private helper, listProgram, loads a file into the window and sets the enabled state of File > Export Listing, which is on only when listingWindow->listing().lines is non-empty. That keeps Export from writing an empty file after a parse that fails or finds nothing. The public ShowListing does the same and then shows and raises the window. Its single-argument form picks Machine::Zx81 as the text dialect.

In runEnded I run listProgram only when three things hold. The record's kind has to be Save or Load, the outcome has to be Stored, Replaced or Sent, and record.file can't be empty. That leaves out failed and cancelled runs, and any other kinds of record, which don't point to a program worth listing. The machine comes from record.machine. If it equals "ZX80", ZX80 text is used, and every other value falls back to the ZX81. On this path I update the window quietly without showing it, so a transfer doesn't throw a window up in the user's face. I still need to confirm that frmListing::ShowProgram copes with a file that won't parse without popping up its own error.

File > Open Program goes through platform_.dialogs with an Open request. It starts in options.TransferDirectory, requires the file to exist, and filters on *.P81, *.P, *.81 and *.O. Because the single-argument ShowListing is what gets called, an opened .O file is listed with ZX81 text. I should probably check whether ShowProgram works out the layout from the extension, or whether ZX80 files need their own treatment here. File > Export Listing opens a Save dialog with a BAS/TXT filter and "txt" as the default extension. Its starting file name is the stem of the current program plus ".txt". It writes ListingText(listing()) using ReplaceFile. If the write fails, it shows an exclamation message with kProgramTitle and error.description. Options > Program Listing simply shows the window and raises it.

Other changes have to go along with this. The header needs forward declarations for frmListing and enum class Machine, the new QAction members and slots, and the listingWindow pointer. The new includes are frmListing.h, BasicText.h for ListingText and Machine, and ProgramFiles.h, which probably supplies ReplaceFile or the FileError plumbing. The send dialogs elsewhere now also accept BASIC text, but that's a separate change that merely sits alongside this one.

Tests should check several things. A Save ending in Stored, or a Load ending in Sent, fills the listing window and turns on Export. A failed outcome, a record with an empty file, or some other kind of record leaves the window untouched. A "ZX80" record picks ZX80 text. Export stays disabled while the listing is empty. Exporting writes exactly ListingText's output. A failed write leads to the exclamation message. And the object names FileMenu_Open, FileMenu_Export and OptionsMenu_Listing have to be there for the UI tests to find.